Messages between the session and its pre-login process are laid out in host byte order: header fields and the login verdict are copied raw from host integers. That leaves the wire format undefined across hosts, and it cannot be pinned down byte for byte in tests. I want every field written least significant byte first, whatever the host. The session's fatal exits also each log and then exit on their own, including the deadline path. They should go through one shared ending, so that every abort ends the same way and the log line comes out consistently.

Today `answer_login` copies `result.verdict` into a local `std::int32_t` and passes its address and `sizeof` to `write_message`. The header is built with a `put_u32` that memcpys host integers. The bytes on the pair are whatever the machine's layout is. The same host sits on both ends, so it works. But the protocol has no stated layout, and a test can only rebuild expected bytes with the same memcpy, which proves nothing. I'll encode the verdict into a fixed-size buffer with a layout of its own, least significant byte first. Its length comes back from the encoder and is bounded by `verdict_body_size`, which `message_body_limit` will also use for `message_verdict`. Headers move to the shared codec cursor and writer.

One detail matters in `answer_login`. The acceptance check must look at `result.verdict` itself, not the encoded buffer, because the buffer is now bytes and not an integer. The refusal path still goes to `end_with_prelogin` when the write fails or the verdict is anything but accepted.

For the exits, `refuse_message`, `fork_prelogin`'s socketpair and fork failures, and the channel's read and write failures each log an error and then call `std::exit(1)`. I'd rather send them through one fatal helper. Leaving each site to repeat log-then-exit invites drift. In `refuse_message` the kill and reap now come first, with the fatal call last, so the line is logged after the pre-login process is gone. `end_at_deadline` should call a deadline ending that logs and exits itself, so the separate `std::exit` disappears there too. The first argument I pass to the helper is `nullptr`, since these paths have nothing to tell a client. Whether the helper's exit status matches the old `1` still needs a look.

Tests should build expected bytes explicitly, low byte first, with `u32`. They should check that the encoded verdict length equals `verdict_body_size` and that written messages, the verdict included, read back exactly.